Sorting the results list by a column currently takes twice the memory it should. The whole row list is copied so the view can keep repainting from the shown rows while the sort runs, and then the rows are rebuilt into a second list. With a million records this costs hundreds of megabytes. Column sorting should work as it does today, repainting included, without holding a second copy of the rows.

Right now lstResults_ColumnClick does the whole click in one go. It computes the key order with sortedKeyOrder, moves the rows into a new Rows vector in that order, flips m_descendingNext, and renumbers rowKey. ResultsModel::sortByColumn cannot let that run on m_rows while the list paints from it. So it copies both the rows and the ColumnSort, sorts the copies, and swaps them in. That means one full copy of the rows, plus a second list built during the reordering. I'll split the click into two parts. clickOrder is const and only reads the rows, so it can run inside runWhilePainting against m_rows directly. applyClick then reorders, flips the direction, and renumbers, and it runs between beginResetModel and endResetModel. For the reordering I'll use an in-place, cycle-following applyOrder template that keeps only a bitmap of placed positions and one element held aside. I'll also point the code-array applyOrder at it instead of keeping its own copy loop.

Edge cases. clickOrder returns an empty order for an empty list, an out-of-range column, or the ID column. applyClick reorders only if the order has the same size as the rows. Otherwise it just renumbers, and it doesn't flip the direction. Repeated clicks must still alternate between ascending and descending, and lstResults_ColumnClick keeps its behaviour by calling the two halves in sequence. Tests should cover that alternation, ID-column clicks leaving the order alone but renumbered, and applyOrder on orders made of several cycles, including fixed points.